When the tray icon's context menu is open, the keyboard shortcuts its entries promise do nothing. Ctrl+, should open "Ajustes...", Ctrl+? should open "Guia do Usuário..." even though typing ? needs Shift, and Ctrl+Q should run "Encerrar Kavla" and shut the app down cleanly, releasing the hot key grab. Other combinations, such as Ctrl+Alt+Q or Q on its own, must not fire anything. Without this, the menu advertises shortcuts that don't work.

Right now `StatusBarController::buildContextMenu` creates a plain QMenu and adds the heading, a separator and the entries. A QMenu shown from the tray does not match its entries' key equivalents when Ctrl is held, so Ctrl+Q while the menu is open does nothing. The menu needs its own key handling. The fix is a small QMenu subclass, ContextMenu, that maps a key plus modifiers to one of its actions. buildContextMenu builds that instead, and since it still returns a QMenu pointer, callers don't change. Relying on QAction shortcuts with a window or application context would be the obvious alternative, but the menu is a popup with its own grab, and those shortcuts are probably not delivered reliably while it is open. Matching inside the menu is easier to reason about.

The edge cases are in the modifiers. Ctrl+? arrives as Key_Question with Shift set, because Shift is needed to type ?, so Shift has to be tolerated where the key itself implies it. Extra modifiers such as Alt must reject the match, so Ctrl+Alt+Q gives nothing. A bare Q must also give nothing, because plain letters belong to normal menu navigation.

A data-driven unit test can pin this down by asking the built menu's `actionForKey` which action each key maps to. It should compare the action's text, or an empty string when no action should fire. An end-to-end test should also check that Ctrl+Q from the open menu really runs the termination and releases the grab for the next instance.